Path abbreviation has no tests for two edge cases: a path exactly one character over the limit, and a path mixing forward and back slashes. Both need fixed, predictable results so long names shorten cleanly in both path styles.

The existing AbbreviatePath cases cover short paths and long names. They do not pin down what happens just past the boundary. "C:\a\b\…\l\file.inc" is one character over 34. There, an off-by-one in the length check or the drop loop could return the full string or cut too much. What matters is that the result stays within 34, keeps the head "C:\a\" followed by the dots, and keeps the tail "\l\file.inc". I assert the prefix and suffix rather than one exact string, so the test does not fix which middle parts are dropped.

Mixed separators need a rule. Probably the separator used around the dots is chosen by count. On a tie, backslashes should win: "C:/one\two/three\four.txt" at 24 becomes "C:/one\...\four.txt", and the head keeps its own slash. When forward slashes outnumber backslashes, the dots use them, so the result starts "/one/...". I still need to check that abbreviate actually counts separators this way.